Several window behaviours are wrong. If the start page fails to load, the window shows the error text. Reload, from the button or F5, then reloads that text and not the page. F5 does nothing in application mode, which has no navigation bar. In application mode the main window hides on close or minimise even when there is no tray, so the user cannot get it back. Pop-ups and script-made windows overwrite the saved window size when they close. A window that is hidden and shown again should keep the size the user gave it.

When a load fails, onFinishedLoading calls setHtml with the error text. That starts a new load of its own. onStartLoadUrl then writes the frame's requested URL into the address bar, so the failed address is lost. A later reload reloads the error document. keyPressEvent has no branch for F5, so in application mode nothing handles it. closeEvent hides the window whenever isApplicationMainWindow() is true and does not check for a tray. It always calls saveWindowSize(), so any window that closes writes its size to user.conf.

For reload, I want the button and F5 to use the same path. keyPressEvent should match QKeySequence::Refresh and trigger the web view's QWebPage::Reload action. On failure I record the failed URL and tell the page to reload that URL and not its own content. That needs a setReloadUrl on the page class, which I still have to check or add. I also set a flag while the error text loads. onStartLoadUrl returns early while the flag is set, so the address bar is left alone. The error page's own finish clears the flag, puts the failed address back in the bar, and returns before anything else runs. A successful load clears the failed URL and the reload override.

I considered handling reload in the window by loading the failed URL directly. Overriding it on the page is better, because the navigation bar's action and F5 then both work without extra wiring. The failed URL comes from mainFrame()->requestedUrl(). That can be empty, so I fall back to the URL recorded when the load started.

For the tray, a hidesToTray() check combines isApplicationMainWindow() with BrowserContext::canHideToTray(). closeEvent uses it, and the minimise path should too; that path still needs a look. Without a tray the main window closes as in ordinary mode. A real tray is not predictable in tests, so the check goes through a probe that can be replaced. Each test's cleanup resets it with setTrayProbe(nullptr), and the application destructor resets it as well. For size, closeEvent saves only when m_useStoredSize is set, which is only on the window that takes the stored size. The stored size should be applied only on the first show. I still need to check the show path to confirm it does not apply the size again after hide, tray or minimise.

Tests should pin down each case. For reload, I get a free port by listening with a QTcpServer and closing it. The window then fails against that port; there is a small race if another process takes the port first, which I accept. I check that pageReady reports false, that the error text shows, that failedUrl() is the URL, and that the address bar still holds it. I then start the HTTP server on that port and reload by the button or by F5 in ordinary mode, and by F5 in application mode. The page title must become "事件页", the failed URL must be cleared, and the address must be unchanged.

For size, I write 700×650 into user.conf, show the window, resize it, then hide it, minimise it into a tray, or minimise it with no tray. Showing it again must keep the new size. A table test checks that only the first window and the main window without a tray write the size on close, and that pop-ups and factory windows do not. The factory window is not owned by the page manager, so the test deletes it through a QPointer. The existing tests for hiding in application mode gain a with-tray and without-tray column.